In the small-font editor, the font name box accepts any text. The font file ends the name at a ':' or at the end of the line, and it drops spaces at either end. A name typed with those characters is saved as something other than what the box shows. The box should only hold names the file keeps as typed.

Today Edit2 is a plain QLineEdit that starts as "Untitled". Its textChanged handler copies every keystroke into m_ed.font.fontName and into the second panel. Nothing stops a ':' or a line break from getting in, and leading or trailing spaces go straight into the model. The file would cut or drop these later, so what the user sees and what is written differ. I want to refuse the characters the file cannot hold, at the moment they are typed, instead of cleaning them up silently when the file is saved. A QRegularExpressionValidator matching any run of characters other than ':', '\r' and '\n' does this. A tooltip tells the user why ':' does nothing.

Spaces at the ends need different handling. Refusing them while typing would block a space that is about to become an inner one. So I trim on editingFinished, and only call setText when trimming changes something. That setText still goes through textChanged and updates the model. A test should type " My:font ", expect " Myfont " in the box, then emit editingFinished and expect "Myfont".